The two-member test model cannot follow a reconnect. One member may disconnect a specification and connect it again straight away, which deletes the old property group and makes a new one, while the other member is still working through the old record. The model has no idea of deleted groups. Its merge always takes the other side's group, even when that group is gone. It keeps element values written in the deleted group, and it shows the stale connection as intact. The model should predict what the host does here, so that reconnects can be part of the random walk.

Today `Merge` sets `mine.group = theirs.group` without any condition. `TakeIn` compares each record against the server's and the member's base. It replaces the record or merges it, and group deletions play no part. `ViewOf` leaves out only specifications in `disconnecting`. Nothing tracks that a property group has been deleted. So after a reconnect the model has three faults. It lets a stale record's group overwrite the live one. It keeps element values written under the deleted group. It shows the other member a connection whose group its copy no longer has.

I want the model to keep a set of groups deleted on the server, plus a per-member view of that set. A member's copy learns of deletions at its next receive or reservation, so `TakeIn` has to take in deletions first: property groups arrive ahead of module data. Taking them in copies the server set into `deletedIn[m]` and erases that group's `values` and `written` from every element in the member's copy. Deleting a group does the same on the server elements, and the deleting member takes it in at once.

For the merge, the rule is to keep the group that still exists. Mine takes theirs unless theirs is deleted and mine is not. If both are deleted, theirs still wins, as it did before. If neither is deleted, nothing changes from today. That means `Merge` needs the deleted set, so its signature and declaration change, and the comment in the header has to say why. I could have made the member who reconnected always win. That needs ordering information the model doesn't have, and checking whether the group still exists is what the host does in effect.

Between the deletion reaching a member and the new record reaching it, the member's record names a group it no longer has. I'll add a `Broken` check for that and have `ViewOf` skip such specs, the same way it skips disconnecting ones. The comment in `ViewOf` gets updated to cover "erased or new record". One edge case: once a member merges, its record carries the live group, so `Broken` clears by itself. Another: values erased from elements mean whatever was associated through the old group has lost its clause, and the view has to reflect that through `Associated`. Whether `Associated` reads `values` per group is something I should check.

The test walk needs a reconnect step that calls `DeleteGroup` and then connects, and the file's header comment should describe it. Reconnect must also be a barrier for undo, like connect and disconnect. Two members reconnecting at once stays out of scope, together with simultaneous connects. The tests should pin down three things. The other member sees the connection broken after receiving the deletion but before the new record. A concurrent edit to the old record merges into the live group. Elements associated through the old group show no clause.